Recognising a picture with many figures is slow: the cost of taking out each figure seems to grow with the size of the whole canvas, not with the figure itself, so big scans full of small figures take far too long. Specks of scan noise are also all recognised and printed, with no way to skip them. I want each figure to cost only its own cells, results identical to today's, a `--min-size N` option on `trelis-cli recognise` that skips figures of fewer than N cells, and a refusal to recognise images holding more than 100000 figures.

Today the fill takes a figure off the canvas run by run and, for every run, also sets the matching cells in a separate object grid. That grid is then cut to the figure's box and scaled onto the retina. The grid is probably as large as the canvas and made or cleared fresh for each figure, so every figure costs work in proportion to the canvas. On a large scan with thousands of small figures, that work swamps everything else. The seed list is also allocated anew on every call.

I will split the fill into a template that reports each run to a callback and reuses a seed vector it is given. A cutter object keeps the seeds and the figure's runs from one figure to the next, and samples the retina straight from those runs. The result has to equal what SampleFigure makes of a canvas-sized grid holding only that figure's cells, and I will put that equivalence in the header comment. Recognition gets a filter with two fields. minCells skips figures that are too small: they still leave the canvas, but they are neither classified nor returned. maxFigures stops recognition after that many, leaving the rest on the canvas. Its default of SIZE_MAX, with minCells 0, keeps current callers unchanged. The CLI can then pass its size and count limits. After a stop, the retina holds the last recognised figure, not the last one taken.

The test should build recognition the plain way. It finds the first set cell, fills into a fresh grid the size of the canvas, samples, and classifies. It then checks that RecogniseFigures matches it on boxes, retina contents and dimensions, reported runs in order, and class index. It should do this on random fills, spaced dots, a fully set canvas, and sparse diagonal strokes, with and without a minCells threshold.